Some output languages, such as the HTML 3.2 and 4.01 SGML, hold characters in 16 bits. When an RTF document contains a character beyond U+FFFF, such as an emoji written as a surrogate pair of \u words, the converter writes it as is, and those parsers can't read the page. Users want a per-language setting, BmpOnly, that writes such characters as U+FFFD instead. Without it, output stays unchanged.

Today UnicodeOutput returns an empty string for negative code points. Any other code point goes through the output map's unicodeIndex lookup, or else gets a numeric reference. Nothing stops a supplementary-plane character, so an emoji built from \u-10179 and \u-8704 comes out as &#128512;. That is fine for modern HTML but breaks the older 16-bit SGML languages. I'll read a setting named BmpOnly through GetSetting. Only when it is exactly "1" and the code point is above 0xFFFF do I replace it with 0xFFFD, before the map lookup. That way the replacement character still goes through the normal output path. I'm putting the check in UnicodeOutput, not in each output language, so every caller gets it. The cost is a settings lookup only for characters above 0xFFFF, which are rare. I also need to include frame/settings.h and update the header comment.

The test should show that the emoji passes through by default and with BmpOnly=0, and becomes &#65533; with BmpOnly=1. A BMP character like &#20320; must stay untouched in all three cases. \u-3?, already written as &#65533;, should not change either.